The same small helpers are written out several times across the command-line front end, the driver and the terminal code: writing a whole buffer to a file descriptor, turning argv into a list of strings, the process exit codes and UTF-8 decoding. The copies have drifted. The argument-parsing path writes help and error text with a loop that gives up on an interrupted write, and it skips null argv entries where it should stop at the first one. I want one shared behaviour for each of these, so that help, version and usage output and the exit codes match everywhere.

Today `Args::parse` prints the outcome of a parse that ends the program (help, version or a usage error) through a private `write_all` in an anonymous namespace. That loop returns as soon as `::write` gives zero or less. An EINTR therefore drops the rest of the help text or error message silently. The driver has its own `write_all`, which retries on EINTR and returns errno or EIO. `FdOutput::write` in the terminal code has a third version. The exit codes have the same problem. The parser hardcodes 2 in `failure` and 0 for help and version, while the driver declares `kExitSuccess`, `kExitUsage` and the rest in its own namespace. Converting argv has two copies as well: `Args::parse` and `driver::main` each build a vector of strings and skip null entries.

The cause is that no common home for these helpers exists below the driver and the cli, so each layer has rebuilt what it needed. I am moving the file-descriptor and errno helpers (`write_all`, `os_error_text`, `error_description`) into a common os_error header, and the exit codes into a top-level exit_codes header that the driver header includes again. Both layers can then use them without the cli depending on the driver. I could instead have the cli include the driver's header, but that points the dependency the wrong way. Leaving the copies in place is what produced the drift. The shared `write_all` returns an int, so `Args::parse` discards the result with `(void)`. Right before `std::_Exit` there is nothing useful to do with a write failure.

For argv I am adding `cli::argument_list`, declared next to `parse_args`, and `driver::main` calls it. It stops at the first null entry instead of skipping it, which follows the argv convention of a null terminator. With a well-formed argv span nothing changes. The difference only shows if a caller passes a span with a null in the middle. I still need to check callers that build such spans by hand, probably only tests.

In `code_points` the hand-written decoder masks the lead byte with `0xFF >> (length + 1)` and folds in the continuation bytes itself. I am replacing that with `utf8::decode`. A byte that starts no well-formed sequence, where `sequence_length` returns 0, still counts as its own value and the loop still advances by at least one. Invalid input should behave as before. For valid sequences the results should match, as long as `utf8::decode` decodes the leading sequence of the view it gets. I need to confirm that in models/utf8.hpp before relying on it.

Tests should cover these points:
- The usage-error exit status is still 2, and help and version still exit 0.
- `argument_list` stops at an embedded null.
- `code_points` maps a stray continuation byte or a truncated sequence to single code points equal to the byte values.
- `code_points` decodes two-, three- and four-byte sequences correctly.
- The Jaro similarity built on `code_points` gives the same scores as before for non-ASCII option names.

The EINTR retry on the parse-exit path is hard to unit test. It is covered by sharing the tested `write_all`.